The report window's budget-rule tests duplicate almost everything the core rule and amount tests already check: equal-to boundaries, exact decimal sums, full-width and grouped digits, exponents, hex, infinity and nan, and locale independence. They also still include the amount header from its old report location. The window tests should keep only what depends on the window: which message appears, that every box the rules read is read (including disabled frames and the hidden pair), and how reading rewrites a box's text. The rest should stay covered once, at core level, so each rule is maintained in one place.

Today this test class drives the full form through fill() and CheckBudgetTotals() for about thirty rule rows. It also runs a readAmount table with a dozen text forms and a locale test that switches QLocale's default to German, French and Chinese. Many rows check arithmetic, not the window: "0.1 + 0.2 = 0.3", "14.3 + 12.4 = 26.7", tenths over five years, "equal to" boundaries for each rule, and the text shapes that are no amount. Every one of them has to build the whole form, and their outcome depends only on the rules and on the amount reader. The amount reader now sits under core, with its own test that reads exact plain decimals whatever the locale and input method. The rules already live in core/BudgetRules.

So I keep in the window test only what the window itself decides. "new report" shows that a blank form passes. One "below" row per rule (shares above total, demand below the years, demand below the budget, central below the shares) ties each rule to its message in kMessages. "in a disabled frame" and "in the hidden line" prove that the form collects boxes the user cannot see or edit. "rules 2 and 3 broken" pins that only the first broken rule's message is shown. I keep "share above total" with its 100.5 share, because it mixes whole and fractional amounts across several boxes. The "equal" rows, "last pair", negatives, letters in a share, the mixed full-width rows and the exponent, infinity, hexadecimal and nan rows go, along with the other multi-rule orderings. Before I drop them I need to check that the core rule test covers each one. If one is missing there, I move it over rather than lose it.

For readAmount I keep the rows that show the box being rewritten: " 12.5 " stays as typed, "abc" becomes "0", full-width "１２３．４５" is normalised to "123.45", and "1,200.50" loses its grouping to "1200.50". The empty, nan, infinity, hex, exponent, full-width minus, full-width comma and plus rows are reader cases. Their values belong to the amount test, and a single letters row is enough to show that the box is reset to "0" when the text is no amount.

The locale test goes too. It sets a default locale and checks that "12.5" survives. That is a property of the reader, and the amount test already includes QLocale and claims independence from locale. With it gone, cleanup no longer needs QLocale::setDefault(QLocale::c()) and the QLocale include can go. No remaining row changes the default locale, so nothing leaks between tests.

The include moves from report/BudgetAmount.h to core/BudgetAmount.h, as it does everywhere else that uses the header: ReportForm, the xlsx writer and the rules header. The header comment should say what this file now checks and where boundaries and exact decimals are tested, so that nobody adds arithmetic cases back here.

What the remaining tests must pin down is the wiring. The right message text is shown for each broken rule, and only the first is shown when several break. Boxes in disabled frames and the hidden pair count toward the totals. Reading a box writes the normalised text back when it changes it, and leaves it alone otherwise, as in the spaces row. If any of these regress, the core tests would not notice, which is why these rows stay here.